On X11, every present of the emulated screen goes through Qt: the widget is marked dirty, Qt repaints the damaged region into its backing store, and only then is it flushed to the window. That adds a copy and a trip through Qt's paint cycle to every frame, which costs time and latency at high refresh rates and larger scales. Where the X server can share memory with us, the converted (and, above scale 1, enlarged) picture should reach the window directly. Exposures must still show the current picture, never a stale one. Other platforms must keep today's behaviour.

Today `PresentIfDue` calls `ConvertDamage`, which rebuilds `image_` and `enlarged_` with `PictureImage` when the framebuffer size or window scale changes. It then converts the damaged rectangles into `image_`, enlarges them into `enlarged_`, and returns a region that goes straight to `update()`. `paintEvent`, through `CopyIntoBackingStore`, then copies `Shown()` into Qt's backing store. So each present pays for a conversion, a copy into the backing store, and Qt's flush.

The plan is an X11 shared picture object, `X11SharedPicture`, whose pixel memory the X server can read, and whose `Put(region)` sends the changed region to the window. The shown image, which is `enlarged_` above scale 1 and `image_` at scale 1, should live in that memory and wrap `shared_->Pixels()` with a stride of `StridePixels() * 4` bytes. The conversion code already writes into whatever `image_` and `enlarged_` point at, so I pull image creation into one `MakeImages` helper. It resets the old images and `shared_` first, then tries `X11SharedPicture::Create` and falls back to `PictureImage` when it returns null. The unenlarged `image_` above scale 1 stays ordinary memory, because only the shown image needs to be shared. `PresentIfDue` then calls `shared_->Put(changed)` when sharing is active and `update(changed)` otherwise, so non-X11 paths are untouched.

Ordering matters in two places. The QImages wrap memory owned by `shared_`, so `shared_` has to be declared before `image_` and `enlarged_` in the class. That way it is destroyed after them, and `MakeImages` clears the images before resetting it. The server may also still be reading the previous frame when the next conversion starts, so `ConvertDamage` must call a `WaitForSharedPicture` (which is `WaitUntilCopied`) before writing into the image. Otherwise a present could show a half-updated frame. I put the wait just before the damage conversion in the normal path. The resize path builds fresh memory, so it has nothing to wait on.

Bypassing Qt has a cost. Qt's backing store no longer learns of new frames. When the window is exposed and Qt thinks nothing is dirty, it flushes the old store contents and shows a stale picture. Calling `update()` only from `paintEvent` would be too late, so I install an event filter on the `QWindow` from `windowHandle()` once sharing is set up, and on `QEvent::Expose` I call `update()`. Qt then repaints the current `Shown()` into the store before it flushes. The alternative, painting through Qt every frame as well, would give up the whole gain. If `windowHandle()` is null when images are made, no filter gets installed. That probably doesn't happen after the first present, but it needs a look. Installing the filter again on every resize should be harmless, since Qt does not add the same filter twice.

Edge cases: a scale change rebuilds everything and must not leave `enlarged_` pointing at freed shared memory. A failure to create the shared picture must fall back silently. The header needs `<memory>` and the new include, and the `eventFilter` override has to be declared.

Tests should check that without sharing the widget still schedules `update` with the converted region. They should also check that with sharing, `Put` receives the same region, the conversion waits for the previous copy, and an expose after several shared presents paints the latest frame rather than an older one.